Two plug-in forms, TForm_PersonalAdd and TForm_MultilayerSlipmMenu, each build their flat speed buttons with the same copied setup: auto-raise, hand cursor, no focus, translated name and text. Every form should get identical speed buttons from one shared place, so their look and behaviour cannot drift apart.

Right now TForm_PersonalAdd::addSpeedButton and TForm_MultilayerSlipmMenu::addSpeedButton each create a QToolButton and repeat the same steps. They set the object name and text through txt, turn on auto-raise, set Qt::NoFocus, and use a pointing-hand cursor. Apart from the parent, only the last step differs: one sets a minimum height of 22, the other applies a geometry. Both forms probably derive from EmbeddedForm in pluginform, the frame all plug-in forms share, so that is where the common part belongs.

I'll add a protected static helper on EmbeddedForm that takes the parent, name and text and returns the configured button. It takes an explicit parent because the multilayer form puts buttons on child widgets, not on itself. Each form keeps its own addSpeedButton for the part that differs. The header only needs a forward declaration of QToolButton, and the source file includes it. A test should check that buttons from both forms still auto-raise, refuse focus, show the hand cursor, and carry the translated object name and text.